Undo copes badly with sorts onto removable drives and with runs that were killed partway.

On a FAT-style drive, inode numbers change when the drive is plugged in again. Undo then fails to recognise files the sort moved and reports them as gone. When a move across file systems is killed after the copy lands but before the original is removed, the file exists in both places, and undo cannot tell which copy is which.

Other gaps:
- An undo can run at the same time as another run on the same folders.
- A watched input folder may pick up files that undo just returned.
- The undo preview shows an empty plan when a folder cannot be opened, instead of the error the undo would hit.

Undo should finish all of these cleanly, keep both copies when their contents differ, and report what it did.

Today `decide` knows a file only by identity. A file counts as still in the sub-folder when `entryIdentityOf` there equals `move.identity`, and as back when the input folder holds that identity. On a volume whose inode numbers do not last, both tests fail after a remount, so a file that is still where the sort put it comes out as Gone. `removeMadeFolders` has the same flaw: it compares the sub-folder's identity, so it never removes a folder the sort made on such a drive. It also never tells the history the folder is dealt with. For moves in the Made state that carry a stamp, I will decide by place instead. The entry is taken by `fstatat` without following links, and it matches when its size is equal and its modification time is within two seconds of the stamp. The two-second window is needed because FAT keeps times only to two seconds, and a fresh copy can show full precision until the drive is remounted. For folders, `Volume::of(output.fd()).stableInodes` chooses between the identity test and a plain is-it-a-real-directory test. I will also forget a folder entry once it is removed or is no longer the one the sort made.

The second gap is killed cross-file-system moves. Nothing on record says which side is the copy, so I need the copy's identity stored before it is published. For undo's own moves, I will set `beforePublish` on the `MoveControl` to call `history_.recordCopy` with the staged file's device and inode. A kill then leaves `move.copy` in the history. Two new decisions follow from it.

SortCopyLeft is an Intended move whose copy sits in the sub-folder while the original is still in the input folder. If `sameContent` says the two match, I unlink the copy and forget the move. If they differ, both stay and `keptBoth` goes up.

UndoCopyLeft is a move whose file is still in the sub-folder while undo's copy sits in the input folder. If the contents match and unlinking the copy succeeds, I move the file back as if the earlier undo had not begun. Otherwise I keep both, count `keptBoth`, forget the copy so it is not handled again, and report NameTaken.

I considered treating any doubled name as a plain NameTaken. That would leave duplicates behind after every interrupted run, which is the reason for comparing contents.

`moveBack` also needs the new move results NameRefused and TooLarge, which can now come back. For those I record the move as still Made, keeping `move.stamp` so that a later undo can still find the file by place, and let `fateOf` give the fate. Every stayed file goes through `options_.stayed`.

For watches, each file brought back is stamped with its name, identity, size and time. I record these in the batch through `recordReturned(run_, ...)`. That is why `Undo` now takes the undo run's id. Recording happens in both the normal path and the exception path.

`revertFiles` takes a `RunLock` before opening the history and holds it until the run is recorded. If it cannot get the lock, it returns the outcome the lock produced. After the undo it sets `inputWatched`.

`previewUndo` currently uses `openIfThere` and quietly returns an empty plan. It should instead put the `FileError` in `plan.failure`, since the undo would stop at the same place. In the preview, UndoCopyLeft shows as a plain Move rather than NameTaken, because the next undo finishes that move. SortCopyLeft shows nothing, since it leaves the files where they are.

Tests should cover several cases:
- Stamped moves found by size and time within two seconds, and missed just outside that window.
- Both kinds of kill, with matching contents (the copy is removed) and with differing contents (both kept, `keptBoth` counted).
- A sub-folder on a volume with unstable inodes being removed and forgotten.
- Previews failing on an unopenable folder.
- Returned files being recorded.